Tests that point the game's data root at a scratch copy each manage the file system by hand. One fixture chdirs into the build folder, saves the resources folder, points the file system at its copy and restores the root in TearDown. Another test only chdirs and breaks if an earlier run in the same process has already fixed the root. Test order then decides which data a test reads. Each test should get its own data root for its run, with the previous root restored afterwards, whatever ran before it.

Today the scene level play fixture's setup builds a copy of the generated data and repacks the level archive. It then chdirs to KIX_BUILD_DIR, so the process's file system is first made over the build's data. It keeps the resources folder in a string and sets both the resources and current folders to the copy. TearDown checks whether that string is non-empty and sets both folders back. The game run test only chdirs into a temp folder. That works only if the file system has not been created yet, because the root is fixed where it is first made. In a process that has already run other tests, the chdir probably has no effect on which data is read.

I want a shared RAII helper under support, SCOPED_DATA_ROOT. Its constructor points the file system at a given folder and remembers the old root, and its destructor restores that root. The fixture holds it in a unique_ptr and resets it in TearDown, so the file_system include and the string go away. The game run test keeps one on the stack. I still need to check that the helper does the first-creation step the old chdir to KIX_BUILD_DIR did, so a fresh process does not fix its root at the temp folder.

Sharing the process also shows a second leak: g_game_ready can stay true from an earlier run. So game_main clears it before create, next to the start_problem clear, and a failed start gives the hooks no readiness to act on. The test to keep is the one where a start without the game description fails with GAME_START_FAILED and stops before the loop. It should pass whether or not a level play test ran before it.